The application object wires up its own screens and sets a process-wide media access-token provider. That ties the shell to the chat screen and to global state, so tests cannot build the shell with their own screens. The screens and media wiring should be assembled in one place above the shell and handed in, with main starting the program built there.

Right now main builds a quelm::QuelmApp directly once SingleInstance reports becamePrimary. It calls start(links) on it, forwards linksReceived to openLinks, and resets it after app.exec() returns. QuelmApp's constructor installs the token provider through the static MediaLoader::setAccessTokenProvider. The chat screen is presumably created deep inside ContentView with no injected services. I'm moving the composition into a Program object. It registers the section screens in a ScreenRegistry, owns the media loader and chat services, and then constructs QuelmApp over that registry. Passing the registry by reference keeps QuelmApp free of chat or media includes. Because the registry must outlive QuelmApp, Program owns both and declares them in that order.

Edge case: the token provider now reads through m_app. So Program's destructor has to reset m_app explicitly. While the windows are torn down the provider must see no application, rather than a half-destroyed one. In main I swap the unique_ptr type and go through program->app(). Keeping the explicit reset after exec() means everything is torn down before QApplication. Tests need TestScreens and TestChatServices helpers. They should check that ContentView and ChatView work with injected services.